The product lists that pair boxes with verdicts are handled too bluntly. Starting work empties the verdict, trigger-wait and shot lists of every open camera. Reopening a camera always empties them as well. When the line stood still in the meantime, for example during a PLC reconnect request or a pause, the boxes between camera and ejector lose their verdicts, although they are still on their way to the ejector.

The opposite case is also wrong. When the line ran while a camera was closed or lost, the boxes that reach the ejector after it reopens were never seen, and nothing deliberate decides what happens to them. The lists should survive a standstill. Unseen boxes should get the configured mismatch action.

Today `CameraRegistry::open` calls `clearProductLists(p)` after every successful `openVendor`. `clearForWork` also empties those lists for every opened position and drops the worker's pending frames. Both rest on the idea that any gap means boxes went past unseen, so stale list places must not line up with new boxes. That idea only holds when the line actually moved. When it stood still, clearing throws away verdicts for boxes that are still physically between camera and ejector. The ejector then misfires or stays quiet for them.

The registry cannot tell whether the line stood still; the station control can. So I give the registry a one-shot request, `keepBoxesAhead(position)`, reached through a new `StationHooks` hook. It sets a per-position flag that the next `open` consumes with `std::exchange`. The flag is cleared even when `openVendor` fails, because it is meant for that try only: a later retry may come after the line has moved. I bounds-check the position against 0..3.

`clearForWork` stops touching the lists and only clears pending frames. A window that a stop cut short is the only thing that is truly stale at work start.

For the running-line case, I mark the worker with `setUnknownBoxesAhead(kWindowsToEjector)`, which is 2, the ejector's distance in windows. That lets MISMATCHACT decide those boxes rather than leaving them unhandled. It applies only when the position was opened before (`everOpened`) and the boxes are not being kept. A first open has no boxes in flight, and a kept open has their real verdicts. `everOpened` is set only once the thread is up.

The control side must track when the line ran without a camera seeing it, and call the hook otherwise. That probably involves `enterWork`, `cameraLost` and the reconnect path, which I still need to check.

Tests should pin these cases. An open after `keepBoxesAhead` leaves the lists intact and sets no unknown boxes. A repeat open without it empties the lists and sets two. A first open sets none. A failed open still consumes the flag. `clearForWork` keeps the lists but drops the pending frames.